Today a cut file list on the clipboard reports a move to its owner only once. If some program sends an early "moved" notice before anything has really moved, a later paste that does move the files goes unreported. Every move notice should reach the owner, who checks what actually moved.

Right now TLSClipboardFileList::Confirmed ignores the logical performed drop effect, then returns early unless the list was cut and the effect includes DROPEFFECT_MOVE. It also returns early once moved_ is already set. So after the first word of a move, onMoved_ never fires again. Any program can set that data on a cut list. A bare early claim therefore uses up the only notice, and the word of a real paste that moves the files later is dropped. I take moved_ out of the early-return test. The list then passes every move word on and still records moved_. The alternative is to keep the once-only guard and have the list judge which claim is real. But the list cannot tell, and the owner can look at what has really moved, so passing everything on is simpler and leaves the judgement where the facts are.

The copy and logical-effect filters stay as they are. A test should check that the callback count grows with each move word, including the two that LSConfirmMove sends. MoveConfirmed should then hold. The logical effect, a copy effect, and a non-cut list should produce no call. Owners now have to tolerate repeated calls, and that probably needs a look.